G68 coordinate rotation comes out wrong. A 90° rotation turns a move clockwise when it should turn counter-clockwise, and the block end applies a rotation of its own on top of it. G51.1/G50.1 mirror words are also ignored. Rotated and mirrored programs should place the tool where the control would.

Right now `BlockScan::Complete` rebuilds `move_.End` from the scaled program position whenever a rotation is active and the block is neither a G68 nor an OSP G127, and calls `ApplyCoordinateRotation`. For "G68 X0 Y0 R90." then "G01 X10." that yields (0,-10), which is clockwise. `FinishMove` already turns the end counter-clockwise at the block end, so the rotation is probably applied twice along that path. I'll keep the interpreter's end in program coordinates and let the block end rotate exactly once. That makes `ApplyCoordinateRotation` dead, so its declaration, definition and the `ApplyCoordinateRotation` unit test all go. Its scaled-centre check moves to the `FinishMove` tests: centre (5,0) scaled by 2, end (12,0), rotated 90°, gives (10,2). The OSP G127 expectation flips sign too.

The interpreter tests must now run `FinishMove` after each block and read `BlockEnd.Current`. While here, axis words on a G51.1/G50.1 block should set the mirror state instead of being dropped. G51.1 mirrors only the named axes about the values given. G50.1 clears the named axes, or all of them if it names none. Neither block moves.